On pages that reveal blocks as you scroll and hide them again when they drop below the window (AOS without `once`, and similar scroll libraries), the capture shows empty gaps: we scroll down, everything appears, we scroll back up to take the picture, and the blocks below the first window are hidden again. The picture should show those blocks as a reader sees them on arriving at them. Stopping endless motion should also cover animated images, and users should be able to turn the freezing off with `--no-freeze`. A note should say what was stopped or left moving.

Today the scroll-through in kScrollScript moves down a window at a time until `s.sweep` reaches the bottom, then brings the waiting lazy elements into view, then scrolls back to the top and lets the page rest. Any library that removes its "revealed" class when an element leaves the window downward undoes the reveal on the way back up. So the capture, taken from the top, shows those blocks in their hidden starting state. The failure repeats on every run, so the five captures agree with each other and the consistency test cannot catch it. Only a check that every block is drawn does.

I don't want to special-case AOS's own class name, because waypoints- and ScrollMagic-driven pages toggle classes of their own. Instead, while the sweep runs, a MutationObserver on the document watches `class` attributes across the subtree and collects every element whose class changed. The observer is created lazily and stored in `s`, behind `if (!s.changes)`, so a sweep that spans several budgeted calls keeps one observer and does not start a new one each time. When the sweep has finished, I wait about 120 ms, because scroll handlers are often throttled around 100 ms and the last one answers the bottom of the page only after that. Then I disconnect the observer and record each changed element together with its class string at that moment, which is its revealed state.

After the page is back at the top and has rested, I put those recorded classes back, but only where the element is still connected, its bounding-rect bottom is below `innerHeight + 1` (not wholly in the top window), and its class now differs. Elements at the top stay exactly as the page shows them, since a person sees them that way. Elements the page has since removed, or that never changed back, are left alone. `s.revealed` is cleared afterwards so a later call does not apply it twice. One open question: an element that is only partly below the fold gets restored too. That seems right, because a person sees it fully only by scrolling a little.

The finish step also has to change. The script that stopped carousels, animations and videos, the top-only script used without settling, and `Stopped`, which built the note, all go into a shared motion module. This step then calls `StopMotion` with `Finish` set from `Settle` and `Freeze` from a new `TReadyOptions::Freeze`, and passes the note from `MotionNote` to `page_.Note` when it is not empty. That lets animated images join what is stopped, and the note covers the case where motion is left running. The old note text and counting leave this file, so their wording now lives with the motion code.

Elsewhere, the options need `Freeze` defaulting to true and `--no-freeze` parsed into it. `TReadyPage` gains a `ResourceBase64` hook, probably so animated images can be read from the engine's cache. The header comment needs updating for the restored reveals and the new step 5.

Tests should pin down several things: a page using AOS without `once`, and the waypoints and ScrollMagic fixtures, captured five times with identical pictures and every block shown. Pages with endless animations, carousels and animated images, both frozen and with `Freeze` off, checking that a note appears either way. The CLI defaults: `Freeze` true, `--no-settle` leaving it true, and `--no-freeze` leaving `Settle` true.